Extracting a package entry today requires its whole archive to be held in memory before it is inflated. A very large entry therefore costs as much memory as its size. Large items should be inflated as their bytes are read, in bounded pieces, and a read failure of the package should be reported to the caller.

Right now ZipMemoryReader only works over a buffer that is already in memory. Its Stream serves minizip's reads by copying from readData, or from the write vector. So whoever extracts an entry must first load the entry's whole archive into memory. I'll add a second constructor that takes a ReadAt callback, the archive size and a window size. Stream keeps the source, a window vector and its start and fill. ReadStream then serves each read from the window, and refills the window at the current position when the wanted bytes are not in it. A read at least as large as the window, on an archive bigger than the window, goes straight into the caller's buffer. An archive no larger than the window is read whole in a single read, which covers both the directory at the end and the item at the start. I won't keep a separate memory path for small archives.

A failed source read has to stay visible, so Stream records the latest error and ReadError exposes it. Minizip itself only sees a short read. The window is always at least 1 byte. ReadAt must stay inside [0, size). Callers in the package reader need updating to open entries this way. Tests should pin down three things: a read crossing the window edge, a single read larger than the window, and that ReadError returns the source's code.